In the options dialog, clicking "Run on startup" while another box holds something that is not an integer brings up the warning and creates nothing. The checkbox stays ticked anyway, so it claims an autostart entry that does not exist. After the refusal, the box should show whether the entry really exists. Separately, the dialog's timeout bounds should be the same limits the lookup code applies when it reads the settings.

Today OnRunAtStartupClicked calls ReadControls first. When that fails, the handler returns early: no entry is written and RunAtStartup is not stored. By then Qt has already toggled the checkbox, so it shows the opposite of the truth. On refusal I will set the box back to !checked. I will do that inside a QSignalBlocker on m_pRunAtStartup so the reset does not fire the clicked/toggled path again and show a second prompt. I prefer this to validating before Qt toggles the box, which would need event filtering. The existing test RunOnStartupWithANonIntegerBoxChangesNothing should also assert that the box ends up unchecked.

The dialog's own kMinTimeoutSeconds and kMaxTimeoutSeconds (1 and 300) duplicate limits that now live on CLookupTimeouts as kMinSeconds and kMaxSeconds. FromSettings now clamps to them. I will define the dialog constants from those so the two cannot drift apart. IntegerSpinEdit now lives under view/, so the include path changes here and in the tests.